In the RecentList test, the trailing comments after several `list.add(...)` calls are separated from the code by two spaces, while the project's formatting style expects a single space. Make these lines match the style so the formatter check stays clean and the file reads consistently.

The NewestFirstUniqueAndLimited test adds paths to a RecentList and puts short inline notes after some calls. These notes say that re-adding moves an item to the front, that the oldest entry falls off, that an equal path takes the new spelling, and that paths are case-sensitive. Each of these comments follows its statement with two spaces. The formatter configuration probably asks for one space before trailing comments, so these four lines are the ones it would flag. The fix is to close each gap to a single space and leave the code and the comment text as they are.

This is whitespace only. The calls, the expected QStringList values and the test's behaviour do not change, so there is no new case to pin down. The existing expectations still cover ordering, uniqueness and the size limit. Other files may carry the same double-space pattern and probably need the same pass, but I would check that with the formatter rather than assume it.